The saver's settings dialog does not close when another program clicks its Cancel button, for example with a BM_CLICK sent while the owner window is disabled. It stays open, and the run only ends if something else arrives. Cancel, OK and closing the window should end the dialog right away, however the click reaches it.

Today the OK path (accept), IDCANCEL and WM_CLOSE only set dialog.done = true. The loop checks that flag after GetMessageW returns. A sent message, such as a click from another program, is dispatched to settingsProc inside GetMessageW. GetMessageW then keeps waiting for a posted message, so nothing returns to the loop and the flag is never seen. The test worked around this by sending WM_COMMAND straight to the dialog, and a comment there noted that BM_CLICK failed under Wine without saying why. The likely reason is that the click arrives as a cross-thread sent message.

I'll add one helper, finish(window), that sets the flag and posts a WM_NULL to the window. That forces GetMessageW to return so the loop can see the flag. All three exits will call it, so OK and closing the window behave the same as Cancel. I could switch to MsgWaitForMultipleObjects or peek-based polling, but that reshapes the loop for no gain. The test should go back to a real BM_CLICK on IDCANCEL and check that the child exits with status 0 and the owner is enabled again.